The preview test suites each hand-roll the same capture of message boxes. In init() they install a MessageBoxes handler that records each request and answers Ok, and in cleanup() they clear it again. One suite keeps the full requests and another keeps only the texts. The two copies can drift apart, and every new suite has to copy the handler again. I want one shared, scoped way for tests to capture the message boxes shown during a test. The handler should be installed on setup and removed on teardown, and it should expose both the full requests and their texts.

Today the preview test keeps a QList<MessageBoxes::Request> member. init() clears it and calls MessageBoxes::setHandler with a lambda that appends each request and returns QMessageBox::Ok. cleanup() calls setHandler({}) to remove it. The entry-window preview test does the same thing but keeps a QStringList of request texts. The assertions then read the list directly. Most check that it is empty. Some check the count, the icon (QMessageBox::Critical) or the text, such as "No printers installed on your system" or a text containing "mes.pdf".

The problem is duplication, and also that install and uninstall are two separate calls a test author has to remember to pair. A small recorder type that installs the handler when it is constructed and clears it when it is destroyed ties the handler's life to an object. It can offer boxes() for full requests and texts() for the entry test's string-based checks, which lets both suites share it. It will live in its own header that both tests include.

The test classes own their fixtures through members that are set up in init() and torn down in cleanup(), so I hold the recorder as std::optional<BoxRecorder>. emplace() in init() installs the handler, and reset() in cleanup() removes it, keeping the same order as before: boxes first, then store and database. I could have made the recorder a plain member constructed with the test object. That would install the handler once for the whole test case, and state would leak between test functions. optional keeps the per-test-function lifetime. The preview test file may also need <optional> included directly, as the entry test does. The recorder header probably pulls it in already, but that needs a check.

Several edge cases matter for the recorder itself. Its destructor must reset the handler to the empty default, which matches the old setHandler({}), so production code falls back to real boxes outside tests. Copying or moving it would risk a double uninstall or a dangling this capture in the lambda. It should therefore be non-copyable and non-movable, which fits emplace(). Returning QMessageBox::Ok must stay the default answer, because the existing tests depend on that response. Nothing in the tests changes the answer, so a configurable answer is not needed yet.

In the test bodies, every m_boxes.isEmpty(), size() and at() becomes m_boxes->boxes().… in the same form. The entry test's m_errors becomes m_boxes->texts(), which keeps the joined diagnostic message in QVERIFY2. boxes() should probably return a const reference, so the repeated calls in one assertion do not copy the list. That needs checking when I write it.

No test behaviour should change. The same assertions should pass with the same counts and texts. What matters is that each test starts with an empty recording, which emplace() gives with a fresh object, and that nothing is still installed after cleanup. If a recorder were still active after a test, a later test in the same binary would silently swallow boxes. A quick self-check is worth adding: show a box after the recorder is reset, and confirm the handler no longer records it.